The test for the six print entries of the cash-control window only checks that each preview mentions ALONSO PEREZ. That passes even if two menu entries were wired to the same report layout. The test should also prove that each of the six entries produces its own distinct layout, so a mix-up between models gets caught instead of slipping through.

Today the test triggers each action in pmImprimir and uses guion.textoDelPrevio to collect the preview's text across all pages. It then checks that the text contains the member's name. Text alone cannot tell layouts apart: every model prints the same data, so a copy-paste error pointing two entries at one report would still pass. What actually differs between layouts is geometry, meaning the page size and where each item of the first page sits, what kind it is, and its frame. To reach that I need the PreparedReport itself rather than its flattened text. So the helper in Guion gets split: a new previo returns the report captured from the frmPrevio dialog before rejecting it, and textoDelPrevio becomes a thin wrapper over it. Other tests keep calling it unchanged.

For each entry I first assert there is at least one page, then check the name on page 0. I build a signature from the page size plus, for each item, its kind, its rect scaled by 10 and rounded, and its frame. Rounding avoids spurious float differences. I put the signatures in a QSet and expect six distinct ones, with a message naming the failure. The comparison sticks to page 0, which should be enough to separate models. It also keeps the signature stable when data volume changes page counts.